The event benchmarks time typing, choosing, spinner clicks and gear adds only against the full character record. A character with many gear lines, contacts and knowledge skills is measured only when a step is opened, not when the user types into a field on that page. The step 6 contacts and knowledge sections are now meant to rebuild only when their own data changes, so a long record should cost little per keystroke. We want per-keystroke timings with a long record (100 gear lines, 100 contacts, 100 knowledge skills) on steps 1, 3, 5 and 6. That lets us check this and catch regressions.

Today BM_Event builds its Wizard from the step alone, so every event benchmark runs against whatever record that constructor picks, apparently the full character. The long-record case exists only in BM_OpenStep for steps 5 and 6. That means nothing measures how typing scales with list length. This gap matters now because contacts_section and knowledge_section become memoized views keyed on the shared record. Each compares only its own list and the relevant attribute, and each row is memoized too. The claim is that a key typed elsewhere visits none of the rows, and I want a number that shows it.

I'll give BM_Event a trailing line count that defaults to 0, and pass it to the Wizard along with a record. Zero means full_character(); anything else means with_lines(lines), which is probably the same helper BM_OpenStep uses for its long records. That helper still needs a check. With the default, the existing BENCHMARK_CAPTURE registrations keep calling the same way, and they keep their current record as long as full_character() is what the Wizard used before. I also need to confirm the Wizard constructor takes a record as its second argument. A separate benchmark function would duplicate the reference timing against the plain page, so a parameter is simpler. It also keeps the ratio comparable, since the plain-field echo is still timed in the same iterations.

I'll register typing-only long variants for steps 1, 3, 5 and 6 with 100 lines. Typing is the latency that matters most, and 100 matches the long-record figures already quoted in the header. On steps 1 and 3 the long lists are not even on screen, which shows whether record size leaks into unrelated pages. On step 6 the variant directly exercises the new memoized sections. The header comment needs a sentence about the new runs.

The result to watch is whether the long typing ratios on step 6 stay close to the one-line case. If per-key cost grows with the contact or skill count, the memo equality is failing. For example, a freshly built shared_ptr record compares unequal only when its lists or the relevant Logic or Charisma value really differ, so an unexpected rebuild points to the wrong fields being compared.